The script expression compiler is slower than it should be on plain arithmetic. A chain of several operators at one precedence level, such as a + b - c * ..., is evaluated as a number by a loop that re-decides the operator for every item. Every tree node is also bulkier than it needs to be, because each name node carries its own name offset and pointer. Chained numeric expressions should evaluate faster, and nodes should be smaller so that trees fit in less memory. Results, left-to-right order, bail-outs and the rollback of failed compiles must stay exactly as they are.

Today cx_row records a chain's items in items and makes one X_CHAIN node. Its fast evaluator comes from numf_of. With one operator that is bin<L, I>, where op and post are fixed at compile time. With several it is row<L>, which walks items[n.list ...], calls evd on each item and picks op<L, 0..3> through a run-time conditional per step. That per-item branch and the indirection through items are what I want gone. Separately, XN holds a union of list/name/c and a union of num/var/call/cell. Name nodes point straight into vars with XVAR *var and carry a name offset. The shared map stores NAMED{var, name} pairs.

For the chain I plan to lay the operators before the last one out as real nodes. I will add a new kind, X_BIN, which holds a level, an operator, a left part and an item, built left-leaning. The first one's a is the chain's first operand. The chain node's b then points at the last of those nodes, and its post is the last operator. Each X_BIN gets a compile-time-specialised bin<L, I> through numf_of, and the chain itself gets a new last<L, I>. That leaves no loop and no operator switch at run time. The numfs table becomes bin at NF_BIN + 4L + I and last at NF_LAST + 4L + I. The static_assert follows that layout, and row and NF_ROW go away. I'm choosing this over keeping the loop and specialising it, because the operators differ per item and only per-node specialisation removes the branch.

To avoid storing a second operand index in the chain node, last() reads the last item's root at n.b - n.n + 1. With count items there are count - 1 X_BIN nodes, the first of them at b - count + 2, so the slot just before it is normally the last item's root, since a node is made after its operands. That is an assumption, not a guarantee: something may have been added between the last item and the row, probably a node whose root isn't the final one made. So cx_row checks the adjacency, and when it fails it sets the chain's nf to 0. ev then computes the chain from items as before. For that reason items are still filled, and non-numeric evaluation keeps using them. X_BIN nodes are reachable only from their chain, so ev returns -1 for them. inert must treat them like other pure operators. With a single operator nothing changes: b stays the operand.

For node size, name nodes keep an index vi into vars, and XVAR gains the name offset. XVAR grows from 40 to 48 bytes and XN shrinks from 32 to 24. The shared map now stores just that index, and the rollback in compile erases entries with index >= v0. Every reader of n.var or n.name moves to accessors, var(n) and name_of(n). That covers var0, var1's row path, asg_fast, relook, ev_var's log, ref_arg, stores, and users in other files such as the lean compiler's slot lookups and the header's name checks. In var0 I split the cached-cell fast path from the lookup, keeping the lookup noinline so the hot path stays small.

name_record builds the XVAR locally, pushes it, and sets x.vi. An index can't go stale the way a pointer could if vars ever reallocates.

Tests should cover left associativity over three or more items (a - b - c, a / b / c) at several precedence levels. They should include mixed operators within one level and post values clamped to 3. They should include a last item that is itself compound, such as a call, a parenthesised expression or an indexed name, including cases that hit the nf = 0 fallback. Also needed: a chain over strings, which must still go through items; a compile that fails and rolls back with shared names; and repeated names resolving to the same record.